When a configuration file loads and checks clean, a run of it can still stop the program. The kernel's set-up meets broken preconditions that the file check never reports. Checking a file should say the run would be refused, and why, and exit with failure, as it already does for lane-change area mismatches.

Today RunConfigFileCommand loads the file, lists its problems and, when the file is not being written back, checks only CheckLaneChangeAreas before reporting success. Some configurations get past the reader but break preconditions in Kernel::KAV_setup. The run control only tests for missing sinks or sources first, so such a run goes on to the kernel's consistency checks and can end the program. I want one start-of-run check, RunSetUpProblem, that returns the reason as a string (empty when the configuration is fine). The config-file command, RunController::SetUpRunPartTwo and KAV_setup itself should all ask it. That way the message is the same wherever a run is refused, and I don't duplicate the conditions in each caller.

In the file command I compute the problem only when the load succeeded and we are not writing. A problem goes to err and sets status 1. It comes before the lane-change test, so only one reason is reported. The fuzz test should feed every accepted file through a save-and-reload. If RunSetUpProblem is empty, it should set the file up in the kernel and run it for a few hundred steps, asserting no report is a stop.